Loading data files is slower than it should be. Sprite bitmaps are read whole through a buffered stream, which adds a copy and extra calls for what is a single read. Byte-by-byte readers of data files pay for a locking fgetc on every byte. Reading game data at start-up should be cheaper while still refusing pipes and devices.

The header already opens data files as a descriptor with openDataFile, or as a stream with openDataStream, and both accept only regular files. CSpriteBase::loadFromResource opens a stream, mallocs a buffer of the file's size, does one fread and then fcloses. The stream only adds its own buffer in between. I will add readDataFile, which loops over read (or _read on Windows) until it has the asked size, reaches end of file, or gets an error. On POSIX it retries on EINTR. On Windows it caps each request at INT_MAX. I will also add closeDataFile, so callers don't need platform ifdefs. To use INT_MAX on Windows, climits has to move out of the non-Windows block. The sprite loader then switches to the descriptor and calls closeDataFile on the malloc-failure path too.

Byte-wise readers get an inline nextByte built on getc_unlocked or _getc_nolock. This is fine because those readers run on one thread. Which callers switch to it still needs a look.

A test should pin down the counts. An empty file returns 0. Asking for fewer bytes than the file holds returns exactly what was asked. Asking for more returns the file's length. The bytes read must match the file's contents.